The printer-table settings work only with the single fax printer. Each row of the printer table needs its own virtual printer: users must be able to read and set its colour and fine mode, and to install or uninstall it, elevated when required. Headless tests must be able to exercise this path.

The ISystemLayer interface already has fax-printer operations: InstallFaxPrinterSilent, RunElevatedFaxPrinterUpdate and RunElevatedFaxPrinterInstall. None of them takes a row, so the printer table cannot address the printer behind one of its entries. I am adding row-indexed operations. GetPrinterDocMode and SetPrinterDocMode read and write the colour and fine flags and return false when the printer cannot be read or written, so callers can fall back instead of trusting stale values. Install and uninstall each get two versions, one that reports with a message and one that runs elevated, following the existing fax pattern.

TBuiltInSystemLayer does not ship the printer install. It returns false for the doc-mode calls and logs at level 2 that printer installation is not part of this build. RecordingSystemLayer logs each call with its arguments and has Color, Fine, DocModeReadable and DocModeWritable fields. Tests can use it to pin down the row passed to each call, and to check that a false read or write is handled correctly. Any other ISystemLayer implementations probably need the same overrides, which I still have to check.